The capture and check code in the test harness turns every pixel of a 32-bit DIB into a COLORREF and back again. It keeps a Canvas struct with open and close helpers, and it has a colour census that tells us nothing. This adds code and conversion work on pictures as large as 3000x2000. Pictures should hold pixels in the form the DIB already stores them, and the capture path should be shorter.

Right now Picture stores COLORREF, which is 0x00BBGGRR. ReadCanvas converts each DIB word, 0x00RRGGBB, through Colour, and Quad goes the other way. The DIB handling is split across a Canvas struct, OpenCanvas and CloseCanvas, which leaves cleanup to every caller. If I keep the pixels as DWORD in DIB order, with kWhite, kGreen and kRed as 0xFFFFFF, 0x00FF00 and 0xFF0000, a capture becomes a single copy of the bits and the conversion helpers can go. I'll replace Canvas with one template, Drawn(width, height, draw). It creates the DC and the DIB section, selects the bitmap, calls draw(dc), and copies the pixels only when draw succeeds. It returns an empty Picture for a non-positive size or when the bitmap cannot be had, and it always deselects and deletes what it created.

Every user of the old COLORREF types has to move to DWORD. The loop in ShowsAnyGreen changes its element type. In CheckPicture, the white/green/red census and the red-box check only confirm what the reference frames already show, since this system's GDI draws those frames too, so I'll drop both. A mismatched size still has to be guarded, so the width comparison goes into the side-point check. PictureOf is probably unused after this, but that needs a look. A test should show that a capture still matches its frame exactly and that a zero-size client gives an empty picture.